The sync tool opens and checks an existing address book with its own copy of the logic the other commands share. That copy keeps its own busy timeout, existence and folder checks, table inspection and card-identity upgrade. The shared opener lives with the command-line tools, where sync cannot reasonably depend on it. The opener should move to the storage layer so every command and sync open books the same way and cannot drift apart.

In this export code the card reader and `exportCards` take an `ExistingBook` from the tools header. The name resolves without qualification because the code sits in the tools namespace. Once the class moves to the store layer and its namespace, this file has to include the store header in place of the tools one. It also has to name the type as `store::ExistingBook`, both in the reader's constructor and member and for the `Use::Read` argument. I could add a using-declaration instead, but the file already writes `store::StoreError`, `store::quoted` and `store::hasUidColumn` explicitly, so qualifying here keeps one style. Nothing about reading or writing cards changes.

The moved constructor grows a parameter for a command's own table. This call still passes only the path, use and operation, so that parameter probably needs a default; I still need to check this against the header. The query and import code need the same include swap and qualification. A test should confirm that export still reads a valid book. It should also check that a missing file, a folder, or a book without the address table still fails with the same kind of store error as before.